The map viewer can draw the map at any zoom, but a download task holds tiles at one fixed zoom. The viewer has no way to place those tiles on a view at a different zoom. It cannot tell how large a task tile appears on screen, which of the task's tiles the view touches, which tile sits under a clicked pixel (including its row in the service's own row count), or where a tile's corner falls. It also cannot work out which tiles a rectangle in degrees covers at a zoom. The viewer window needs all of these to overlay tile states, report the clicked tile and select tiles for refetching.

The geometry code already converts between screen pixels and tile points at the view's own zoom, using ScreenToTilePoint and TilePointToScreen. It also lists the tiles visible at that zoom with VisibleTiles, fits a rectangle with FitRectangle, and translates rows between origins with ServiceRow. Everything assumes that the tiles being drawn share the view's zoom. A task at zoom 10 shown from a zoom 8 view needs a scale between the two grids. I can get that as GridSide(viewZoom) divided by GridSide(tileZoom), which is how many view tiles one task tile spans per side. With that factor, the other helpers become thin wrappers over the existing conversions, so I don't need a second projection path.

The factor can be below one, when the task's zoom is deeper than the view's. That is why I divide tile points by it and then floor or ceil. Shifting zoom levels by integers would lose that case. For the visible range, I map the top-left and bottom-right screen corners through ScreenToTilePoint. I floor the first corner and take ceil minus one on the last, so a range ending exactly on a tile edge does not pick up an extra tile. Then I clamp to the other zoom's grid, 0 to side minus 1, so a zoom 0 view of the world still gives valid indices at zoom 1. If VisibleTiles reports an empty view, I return a default range untouched. TileUnder keeps rows from the top internally and converts through ServiceRow only at the end, because the info panel shows the service's row. TileCornerOnScreen takes rows from the top, matching how the map draws.

TilesCovering converts both corners with DegreesToTilePoint. It takes min and max, since a caller may pass the corners in either order, then floors and clips. Intersection is a plain max/min of bounds. Callers have to check it for emptiness. The task side needs its range expressed from the top as well, probably through a helper next to TaskExtent, because bottom-origin services reverse minY and maxY. The header also needs declarations.

The test should use a view at zoom 8 over a zoom 10 task. It should pin the screen size of 64 pixels for a zoom 10 tile and 1024 for zoom 6, and the visible range of 505 to 518 by 335 to 344. It should check the tile under the centre pixel in both row origins, the tile under it at zoom 6, and the corner of the centre tile landing at 400,300. Last, it should cover clipping at zoom 1 from a zoom 0 view.